When a batch meets a full disk while another picture is still being worked on, the way that is reported needs to hold up. The disk-full notice should appear exactly once, the pictures never begun should each be listed as not started, the picture still in progress should be allowed to finish and report its own outcome afterwards, and the closing summary should count failed, toned and not-started pictures correctly, with exit status 2. Today only the simpler full-disk case is pinned down. A race here could repeat the notice, lose the late result or miscount the summary.

The existing full-disk test runs a batch into a small output directory. It checks that only a.png gets written and that the disk-full stop is told once. What it probably does not exercise is the moment when the worker that meets the full disk ends while a sibling worker is still busy. That is where the reporting is most likely to go wrong: the batch has already decided to stop, yet a result is still coming in. It has to be printed after the stop notice without a second notice and without being lost from the summary.

To make that interleaving deterministic I need a picture that stays "at work" for as long as I choose. A FIFO does that. I make slow.png with mkfifo, which needs sys/stat.h. The worker that opens it blocks until I open the write end. I put slow.png first in the argument list with -j 2, so it takes one slot and a.png, b.png and the rest go through the other. After the earlier assertions I remove full/a.png so that a.png fits again and b.png is the one that hits "No space left on device". c.png and d.png are then never begun.

To know when to feed the FIFO, I poll until full/a.png exists and exactly one child of the batch process is still alive. children_of and ended_or_gone already exist further down the file for the signal test. They have to move above this test because they are now used earlier. Counting zombies as ended matters here, because the batch may not have reaped the b.png worker yet. I bound the wait at 60 seconds, sleeping 5 ms between looks, so a regression cannot hang the suite in that loop. Then I write "not a picture" into the FIFO, which lets the slow worker fail quickly and predictably.

The batch runs in a forked child with stderr sent to said.txt and the working directory set to dir, so the relative names appear in messages exactly as given. If chdir or execl fails, the child exits with 127, so waitpid still returns and the status check catches it. The open call uses O_WRONLY and O_CREAT, and the count uses std::count_if. Whether the file already includes the headers for those still needs a look.

The test should pin down the order and the count of what is said. First comes b.png's error naming full/b.png. Then "the disk is full: 2 of 5 pictures not started", followed by c.png and d.png each marked not started. After that comes slow.png's "is not a picture file" line, and finally a summary containing "2 of 5 pictures failed, 1 toned, 2 not started in". That makes six lines in all. Checking that prefix plus the line count shows the notice appears once and the late result lands after it. The exit status must be 2.

One edge case is that the poll might time out, for example if the slow worker never opens the FIFO. In that case my own write to the FIFO would block, so the timeout only protects the polling loop and not the feed. I accept that, since a stuck open points at a real regression anyway.